Pressing F1 on a field in a form opens the help only at the form's general topic. It never goes to that field's own entry, even when the form's help page has an anchor for the field. Users then have to scroll to find what they asked about. Also, on a screen with no room for the full help window beside a large form, the window is placed over the form's fields, covering the very fields the help describes. F1 on a field should land on that field's entry where one exists. The help window should stay beside the form whenever it can still be read there.

Today every help call goes through a sink that takes a single int. ShowContext passes the topic id, ShowContents passes 0, and CloseAll passes -1. ShowHelpPage resolves the id with FindHelpTopic. That looks first for a page named after the id, then consults a per-folder map from anchor id to the first page holding it, and otherwise finds nothing, so ShowHelpPage falls back to index.html. Nothing carries which field F1 was pressed on, so the viewer cannot scroll to it. I want the request to carry both the topic and the field. I'll introduce a small HelpRequest with contextId and field, and reshape the sink, ShowContext, ShowContents and CloseAll around a shared Show helper. A new ShowField will sit beside them.

The lookup for a field needs care. Control ids repeat from form to form, so searching the whole folder for the field's id would often land on another form's page. Instead I resolve the form's topic first with FindHelpTopic. I then take the field's anchor only if that same page holds it, and otherwise keep the topic as it was. This needs an index from page to the ids it holds, not just id to first page. I'll make the cached per-folder structure hold both maps, filled in the same regex pass over each page. The id to first page map keeps its try_emplace so that the first page still wins. The caching by folder stays as it is. One edge to watch: when the topic resolved to the id's own file, that page's ids come from the same scan of the folder's pages, so the field check works there too. A page with no anchors simply has no entry in onPage, and the field is ignored.

Placement is the second problem. PlaceBesideForm first tries the four rooms beside the form. Failing that, it tries the rooms beside the buttons, which means lying over the fields, and only then shrinks into the largest room by the buttons. On a small screen with a big form, the help ends up over the fields. I'll insert a middle step. Among the rooms beside the form, I take the whole size bounded to the room, keep it only if it is still at least a readable size, and pick the largest such fit by area. That readable size is 320 by 240, itself bounded by the whole size so a small window is never rejected. Only if no side qualifies do the button rooms come in. The early return for `last` when it covers no button stays first.

The header comment on PlaceBesideForm needs to describe the new order. The header also needs FindFieldTopic, HelpRequest, ShowField and the new sink signature. Every test that installs a sink with an int lambda must switch to taking the request and read contextId. The shared HelpRecorder should also record the (topic, field) pairs.

Testing the placement needs a screen larger than the offscreen platform's default of 800 by 600, otherwise the interesting cases can't happen. So the test support will let a test ask for a screen size before QApplication is built. It does this by writing a temporary offscreen config file and passing it with -platform, removing the file once the application has read it.

Tests should pin down several things. F1 on a field whose form page has its anchor records the field and lands on that anchor. A field id present only on another form's page falls back to the form's topic. For placement: a side too small for the whole window but at least 320 by 240 is used narrowed rather than over the form, the roomiest such side wins, and a side below the readable size is skipped in favour of the button rooms.